The validation tests compare our ODR port with reference runs, but several of their expected values come from the old behaviour and no longer match a correct reference. Runs with checked derivatives (JOB 20) should follow the unchecked-derivative path (JOB 30), plus the check's own evaluations and its verdict. After a rejected step, the trust-region radius should be cut from that step's length. The tests also cannot yet reach PARTOL-based stopping. Please realign the expected counts, estimates, covariance blocks, radius and average step solves with the reference runs. Add coverage for parameter convergence (INFO 2) and for the radius after a rejected short step.

The parameterised suite fills a settings struct from each ValidationCase (job, ndigit, taufac), calls runFit and checks info, niter, nfev, njev, int2, beta, sd and wss against a reference run. It can't express a parameter tolerance, and it never checks the final radius. The block tests for Pearson–York and the sigmoid do pin rcond and olmavg, and for Pearson–York also tau and pnorm, but to expected values that reflect how the library behaved before this fix. The average step solves sit at 3.71 and 5.33.

There are two faults in the library behind those numbers. First, the checked-derivative path drifts from the unchecked one, so the JOB 20 cases show extra iterations and evaluations. Their last count is nonzero where the reference has 0, and their estimates are slightly shifted. Second, when a Gauss–Newton step well inside the radius is rejected, the radius is shrunk from the old radius instead of from the step's length. That leaves it far too large and forces repeated step solves, which is probably why olmavg exceeds 1. The library fixes live elsewhere. Here I only need expectations that match correct behaviour, and I regenerate them through reference_runs.py. For checked runs the script measures SciPy's unchecked path and then adds the check's evaluations and verdict. I put a short note at the top of the file saying so, because otherwise the JOB 20 counts look arbitrary.

I could loosen tolerances until the old numbers pass, but that hides exactly the radius bug I care about. I would rather store the corrected values. For tau I add a case field with a default of 0.0, meaning "not checked". A radius that was never cut back comes out about twenty times larger than a correct one. The final radius also comes from a rejected step at the rounding level of the sum of squares, so I check it only to 5 %, which still separates the two behaviours easily. I add partol to the case with a default of −1.0 and pass it into the settings. Existing cases then keep the library default, presumably signalled by a negative value, though I need to confirm how the settings treat it. Because both new fields go at the end of the struct with defaults, the existing aggregate initialisers need no changes.

Three new cases pin the behaviour. Pearson–York and the sigmoid run with PARTOL 1e-3 and must stop with INFO 2 after 4 iterations, with their reference counts and estimates, before the sums of squares settle. A sigmoid run from {2.0, 8.0, 11.4, 0.375} ends in a rejected short step. It must report INFO 1001, 6 iterations and 16 evaluations, and a radius within 5 % of 3.94086e-8. All three use user derivatives, so their counts must match exactly.

In the block tests I replace delta, eps, fn, vcv, S_delta, S_eps, rcond, tau and pnorm with the new reference values. The corrected path ends at a slightly different point, so those change in their later digits. The residual variance keeps its old expected value. I tighten rcond from 1e-5 to 1e-8 now that the value is stored with more digits. I also expect olmavg to be exactly 1.0 to within 1e-12: one solve per step is the direct sign that the radius no longer forces retries.

On edge cases: one finite-difference checked case only moves njev from 8 to 9, with tiny shifts in beta. That stays inside the existing one-iteration tolerance for difference runs, but the stored values still have to be refreshed. Fixed parameters keep sd 0.0 and beta exactly 8.0, and the new sigmoid cases rely on that too.